The order code does not follow one formatting style. Some short functions sit on a single line and others do not. Some long parameter and argument lists are packed onto shared lines. Some conditions are wrapped even though they would fit on one line. Access specifiers and trailing comments are not indented or aligned the same way from file to file. Running the project's formatter over these files produces changes, so any format check fails and real edits get mixed with whitespace noise. The whole order module should match the formatter's output exactly, and its behaviour should stay the same.

In this file, `parseQuantity` splits its range-and-overflow check across two lines although it fits on one. `DateFolder` and `thumbnailPath` put their whole body on the signature line. `cartPageAddress` packs several parameters per line and packs the pieces of the `concat` call the same way. The headers and callers that belong with it have the same problems. `public:` sits at column zero, parameter lists are bin-packed, and trailing comments in `UploadServices` and `Layout` are not aligned. The cause is that the code was laid out by hand or under different settings, not under the rules the formatter now applies.

I'll let the formatter rewrite every file in the module rather than fix lines one at a time. A hand pass would miss cases and would drift again. In the new layout, a list that does not fit takes one parameter or argument per line, function bodies go on their own lines in source files, access specifiers are indented, and trailing comments are aligned. Short inline members in headers, such as `slotRects`, stay on one line. The edit has to be whitespace only. Tokens, argument order and string literals such as "?cartinfo=" and "&httpapp=" must not change, and neither may the early `return 0` for values above `std::numeric_limits<int>::max()`. The capital letter in `DateFolder` is unclear, but renaming it would change an interface, so it stays out of this pass.

To verify, everything must build and the existing tests must pass with no edits to them. The cart page address and the file names must come out exactly as before. A formatter check run over the tree should then report nothing left to change.